Tooltips are always clamped to the portrait 1 × 1.5 screen, and the side they open on depends only on how high their anchor is. In the horizontal layout the tooltip is drawn over a wider window, so a tooltip for something right of x 1 or left of x 0 gets pushed back toward the portrait area. Callers also cannot ask for a box above or below the anchor when the height rule picks the wrong side. Tooltips should stay inside whatever area they are drawn over, open on the side the caller asks for, and keep today's behaviour by default.

Right now `Tooltip::show` picks the side from the anchor alone: below it when `anchor.y <= 1.0f`, above it otherwise. It then clamps the box, left first and then top, against hard-coded 0..1 horizontally and 0..1.5 vertically. Those numbers are the portrait screen. In the wide horizontal window the drawable area reaches past both edges, so a box anchored at x 1.1 gets pulled left to `1 - w`. The same rule also decides the side for skill-row and status-strip anchors once they are mapped into window units, and there it can be wrong. I'll keep the clamp in the same order and the same shape, but take its limits from a `bounds` member whose default is 0, 0, 1, 1.5, so portrait layouts behave exactly as before. I'll also give `show` a side argument that defaults to the existing by-anchor rule. A member suits the bounds better than another argument: they describe the screen the tooltip lives on, not one call, and `showSkill` and the other variants can keep their signatures.

Edge cases come from the clamp order. A box wider than the bounds ends with its left edge at `bounds.left`. A box taller than the bounds ends with its top at `bounds.top`. The final snap to the `kDesignUnits` grid still uses the same formula, now with coordinates that may be negative; whether `toInt` rounds those as intended needs a look. Tests should pin down that a forced `Above` or `Below` is honoured even against the height rule, and that a box right of 1 or left of 0 stays put inside wide bounds. They should also check that it is pushed in only as far as the wide bounds' edges require, and that the defaults keep the old results. Callers in the horizontal layout still need to set the bounds and map their anchors.